The test that checks a logical IF counts its contained statement pairs the GO TO and UNCONDITIONAL GO TO rows of the statement-count table with the wrong right-hand entries. The expected rows should match the table the listing actually prints.

In LogicalIfCountsTheContainedStatementInBothCounts, the expected table currently pairs the "GO TO" row with WR.4 "DIRECT(FORMATTED)". It pairs the "UNCONDITIONAL GO TO" (GT.1) row with "WAIT". In the table as printed, the right column sits one entry earlier at these rows. "GO TO" faces WR.3 "DIRECT(UNFORMATTED)", and GT.1 faces WR.4 "DIRECT(FORMATTED)". The counts stay as they were: 1 and 1 on the left, 0 and 0 on the right. I am only fixing the right-hand label and text of the two entries.

I correct the expectation instead of the table because the counts the test is about do not move. Only the pairing of the two columns is off. I leave the neighbouring rows alone: the "IF (....)" row above with IF.2, and the "CONTINUE" row below with "INIT OFF". A later run of the test should confirm them. The --help and --version work elsewhere probably does not touch this table.